In the case file, a layer's FHWA adhesion case is tied to clay alone. But the FHWA method applies the clay adhesion rule to every soil except sand. For a silt layer, tip_movement_full_bearing is probably still read as an adhesion case by the engine, yet the reader gives no note about it. fhwa_adhesion_case is listed for clay layers only, and the writer never writes a silt layer's movement back as a case. Silt and other non-sand layers should be handled the same way clay is, and the key descriptions and the note should say "clay or silt".

Today the reader calls SetTipMovement with soil == kClay. The writer calls TipMovement with the same test. The fhwa_adhesion_case key carries soilUse kClay, so the writer's loop only considers it for clay rows. The engine's FHWA adhesion rule covers every soil but sand, so this clay-only test is too narrow. A silt row whose tip movement has an integer part of 1 to 3 is probably taken as an adhesion case, but the user gets no note. On writing, that movement comes out as a plain movement rather than as fhwa_adhesion_case.

I could list kClay and kSilt one by one. I would rather state the rule the way the method does, as "not sand", so other soils are covered as well. In the reader the test becomes soil != 0 && soil != kSand, because a zero soil should not count as cohesive. In the writer, soil != kSand is enough, because the loop already skips keys whose soilUse does not match the soil. The key's soilUse widens to kClay | kSilt | kOtherSoil. I rename the clay flag to cohesive in both functions. The meaning text of both keys, the comment and the note text now read "clay or silt". Unchanged: a case outside 1 to 3 still leaves the raw movement in the writer, and the reader's "beyond the three cases" wording stays the same.

The existing test that matches the note line needs the new wording. New tests should check three things. A silt layer with a tip movement above 0 produces the same note. fhwa_adhesion_case is accepted for silt. A silt row round-trips as a case. A sand layer must still get no note.